The three voice-quality cases of the LF preset test show up in test output only under gtest's default numeric suffixes, so a failing case does not say which preset broke. Each instance should carry a readable name that identifies its preset, so failures and filters point at it directly.

Today the suite is instantiated as VoiceQualities for LFPresetTest with three PresetCase values carrying presets 1, 2 and 3. No name generator is passed, so gtest names the instances /0, /1 and /2 by position. That index says nothing about which preset failed, and it shifts if the list is ever reordered. Other parameterised suites in the project are getting readable names at the same time, such as the junction count for the raised cosine widths and the rate, resonator and excitation for the formant test.

I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "Preset" followed by std::to_string(info.param.preset). The preset field already tells the three cases apart, so no other field is needed. The resulting names are plain alphanumerics, which gtest accepts, and they are unique as long as no preset number is listed twice. The test body does not change. The check here is that the instances list as Preset1, Preset2 and Preset3 and that a filter on one of those names selects a single case.